When a move is too short to be split into the requested number of easing steps, the error message sometimes says "it allows at most 1 steps". That is ungrammatical and misleading, because one step means no split at all. In those cases the message should plainly say the move cannot be split.

Today faultText builds one message for Plan::MoveTooShort. It reports the maximum number of steps as qMax(1, plan.moveMs / MinimumStepMs). When the move lasts fewer than two MinimumStepMs, as with 0, 1 or 7 ms against a 20 ms minimum, the clamp makes the message read "at most 1 steps". The plural is wrong, and suggesting one step as a fix is pointless, since a single step just means the move is not eased. Fixing only the plural would keep that useless advice, so I want a separate branch for this case.

The branch fires when plan.moveMs / MinimumStepMs < 2. It keeps the same lead-in (frame, duration, requested steps, minimum step length) and ends with "it cannot be split." With that case handled earlier, the general message no longer needs the qMax clamp, because its quotient is always at least 2. The easing tests need updating: the 0, 1 and 7 ms rows should expect the new wording, and the 999 ms in 50 steps row should still read "at most 49 steps".